Text in the panels is hard to read. Secondary text is too faint, and the small legend marks under the spectrum use the very faint tertiary tone. The coloured tints are also too vivid to read as text in a light palette. Dimmed rows fade below legibility. All text should meet readable contrast in both light and dark appearances.

Right now `foreground` gives secondary text an alpha of 0.55, which reads poorly against the panel window. The spectrum legend marks use the tertiary level at 0.30 alpha, which is about the strength of a separator, not of text. The panel tints always return the same vivid light-appearance shades, whatever the palette. I'll raise secondary to 0.7 and add `tertiaryText` at 0.64 alpha for small labels that are still text. I don't want to change the tertiary level itself, because other callers probably use it for non-text graphics and that still needs a look. I also need a way to tell whether a palette is dark, so I'll add `isDark`, which checks the window colour's lightness against 128.

The callers need updating too. The tint's `color` picks shades that reach 4.5:1 for each appearance. A separate `fillColor` keeps the vivid shades for meters and chips, which carry no text. Dimmed opacity goes to 0.5. Secondary labels take the primary colour when disabled. The calibration well's fill is lighter in a light palette. Tests should pin `isDark` at the 128 boundary and check the contrast ratios of the tint text colours on both palettes.